In forward play of every picture, once the decoded-ahead ring runs empty, the player decodes the next several pictures in one burst. On a slow machine that burst can decode a picture that is already due, or about to be, so it reaches the screen late. The catch-up path also judges lateness against a clock reading taken before it started decoding, so on slow hardware it falls further behind. Pictures should be shown on time.

DecodeAhead loops, topping up the queue with Fill and peeking the head frame. Today the run stops only when the queue is empty, when the head is not a video key or delta frame (a status record), or when the watermark check applies. It never looks at the head picture's stamp. A picture due now therefore gets decoded into the ring as part of the run, and the run spends time that the due picture needs. I add a third stop condition to the peek: if frame.stamp is at or before m_pOwner->GetClock() plus a due window, the run returns and leaves that picture to the normal path. The clock is read again on each pass, because time passes while earlier pictures decode. The window is a new constant. Its value and where it is defined need choosing, and it should probably be measured in microseconds like the stamps. I also rewrite the leading comment so it names this stop next to the other two.

CatchUp compares next + period with a local clock value. Judging by the new comment, that value is read once before the loop, and on a slow machine it goes stale while DecodeNext runs. I read m_pOwner->GetClock() inside the comparison instead. A test should check that a run of decode-ahead stops before a head picture within the window and leaves it queued. It should also check that catch-up stops once the advancing clock no longer passes the next picture's stamp plus the period.